The window tests sleep for a fixed time and hope that the delayed jump to the newest PDF in the pack has already run. That makes them slow and flaky. Tests need a dependable way to know the jump has happened, even when no page could be found.

Right now goToLastPDFInPack schedules a QTimer::singleShot after kJumpDelayMilliseconds. When it fires, it looks up the page at the back document's pageOffset and moves the view to the top-middle of that page's media box. It returns early if there is no shown document or no page. The only way a caller can know this has run is to wait, which is why the fixture's settle() sleeps 150 ms and guesses.

I want ShownDocument to emit a signal when the delayed jump is done, so tests can wait on it with QSignalSpy. The emit has to happen on every path, including when the page is missing. Otherwise the wait would hang until it times out. So I am turning the early return into an if-with-initializer around the jump and emitting after it. The header needs the new signal, and the fixture replaces settle() with a helper that waits for the jump after the loading action. The tests should wait after launching and opening a file until the jump has fired.